HTTP downloads ignore the speed limits a download request carries, so a limited HTTP download still runs at full speed. The limit should hold for HTTP the way it does for other transfers. Several connections under the same limit should share it fairly.

Today onDataArrival restarts the inactivity timer and then loops. It reads as far as the writer has room and stops when the room is zero or nothing more comes in. The writer's room handler calls back when the disk catches up. Nothing looks at request.RateLimits, so the socket is drained as fast as the disk allows. I am moving that loop into a readOn member and adding a RatePacer member built with the inactivity timer and a callback into readOn. That gives the pacer a way to wake the read once budget frees up. A limit that is spent then works like a full disk: the bytes stay in the socket's bounded buffer and TCP holds the server back. The pacer gets the timer, probably so a paced wait does not set off the inactivity timeout. I also need that to be true.

When there is no limit, the loop keeps its current behaviour. Under a limit, each turn takes one share: the pacer is asked for the smaller of the room and the bytes waiting, a short read is given back, and the pacer yields the turn so other connections under the same limit can read in between. begin and abandon must cancel the pacer, and begin sets the limits. takeRest drains everything on close, so its bytes are charged to the pacer, not refused. A test should show that a limited transfer stays near the rate and still reaches the end. It should also show that two limited connections both make progress.